The same ASCII lowercasing helper is copied into several source files, and some files also carry their own case-insensitive name comparison loops. Any fix or behaviour change has to be made in every copy. I want one shared implementation that all these places use, with behaviour left as it is.

In this file, `request_prefix` takes up to `max_template` characters of the template setting. It lowercases them with a file-local `lower`. That function maps only 'A' to 'Z' and leaves every other byte as it is. The same one-line function appears in the settings-path code, the environment and file lookup code, and the profile parser. The lookup code and the profile parser also have their own copies of an equal-length, any-case comparison. Because the copies are spread across files, the case rules could drift apart. I am moving this into a shared ascii header. Here the change is small: include it and pass `ascii::lower` to `std::transform` instead of the local function, then delete the local definition.

I am keeping the ASCII-only mapping instead of using `std::tolower`. `std::tolower` depends on the locale, and passing it a negative char is undefined behaviour. A test should check that `request_prefix` still lowercases only A–Z, passes digits and high bytes through unchanged, and still truncates at `max_template`. The other call sites still need a look to confirm that the shared equality and prefix helpers match their old results. One case to check is an ".exe" match found at any position in the program path.